The GLES 2 renderer draws everything with one shader program. That program branches at run time on a mode uniform and an alpha-test uniform to tell plain colour, picture and glyph drawing apart. The wanted outcome is a separate compiled program for each kind of drawing, chosen per batch, each doing only its own work. The shared shader source still has to compile as both GLSL ES 1.00 and GLSL 1.20 for every kind. The reference-compiler test should check that for each kind, not just for the one undifferentiated source.

Today there is one Gles2Program. Its fragment shader reads the mode and alphaTest uniforms and branches on them. The renderer sets those uniforms per batch. The shader test writes the version line plus the vertex or fragment source to a file and runs glslangValidator on it, once for each of GLES and desktop. So it only ever checks the one branching source.

I am moving the choice from uniforms to preprocessor defines. A picture or glyph kind puts a define line after the version line; the plain kind puts none. The fragment shader then compiles only its own path. The plain kind declares no sampler and no varying uv. Each kind is now a separate program, and the renderer switches programs per batch.

That is why the test has to change. A source that validates with no defines does not prove that the PICTURE or GLYPH paths validate. A typo under one ifdef, or a varying mismatch between the vertex and fragment sides for one kind, would go through unnoticed. The test must build each file exactly as build() does: version line, then the kind's lines, then the source. So I loop over every kind up to kindCount and use kindLines for the head, not a copy of the defines written by hand.

The head also goes into the SCOPED_TRACE, so a failure names which kind broke. The existing negative check that the validator catches GLSL ES errors stays as it is.